Several tables in the codebase each carry their own hand-written open-addressing hash table. The tile table in CellTable, the tile numbering in the net code and the sheet index's slots each have a private copy of the same linear probing, rehash-on-grow and golden-ratio multiply. The copies are easy to get subtly wrong and tedious to maintain. They should share one tested implementation and one hash mixer, with no change in behaviour.

Today resize_tiles moves the old tile vector aside and assigns a fresh one of the new size. It recomputes tile_shift_ and reinserts every tile whose base is not NONE at tile_place(key). That function multiplies by 0x9E3779B97F4A7C15, shifts by tile_shift_, and steps linearly under a mask. slot_in repeats the same probe within a tile's block, and SlopedHash uses the raw multiply too. Now that a shared open table exists, I hold tiles_ in it and give Tile an empty() test. Rehashing becomes a rebuild with a home function, tile_home, so the probe and reinsert logic lives in one place. Hashing goes through mix_bits instead of the inline constant, which keeps the mixing the same everywhere.

Because the table now tracks its own count, reserve and place_of have to compare against capacity() rather than size(). The risk is size() coming to mean the number of live entries. The initial tile_shift_ also needs thought. It changes to 63, and I'd like a look at whether the table can probe before it has any slots. A test should fill enough tiles to force several resizes, then check that every key is still found. It should also check that the last_tile_ cache survives a resize, and that SlopedHash still tells apart keys that differ only in the high offset bits.